Several sources, including the string formatter and its header, still wrap declarations and calls at an old, narrower line width, and some test files are wrapped unevenly. The code should be reflowed throughout to the project's current, wider column limit, so formatting is consistent and the formatter makes no edits of its own on the next run.

In the formatter source, the throws in invalidDirective and missingArgument are split awkwardly across lines. The signature of formatWithOneString wraps its last parameter, maxBytes, onto a second line. The directive slice in the parsing loop is also broken after the equals sign. Each of these fits within a wider limit. Elsewhere the opposite happens: some test lines, such as a QVERIFY2 call and a row of test data built with many << operators, already run past the limit and need splitting. This looks like the formatter being rerun with a new column setting. It is not something to tidy by hand file by file, so I apply it everywhere in one pass and leave the code's meaning alone.

The header declaration of formatWithOneString also fits on one line at the wider limit. Nothing behaves differently. The error messages keep their exact wording and arguments, and the slice bounds stay the same. No new test is needed. The existing suites, the formatter tests included, should still pass, and a format check should now report the tree clean.